Jumping the train to a station should leave the drive as clean as a fresh arrival. Today the station jump forgets to clear the signal event flags, so events armed before the jump can still fire afterwards. The same clean-up will also be needed by another way of moving the train, such as the planned train settings dialog, so that both jumps behave the same. The wanted outcome: after any jump, station and trackside flags, signal event flags, sounds, due time rows and door state are all reset.

StationClick currently does its own clean-up before moving the train. It returns from a station clip to the main video while keeping the paused state. It re-enables the GoTo1 menu item if a clip was playing, and resets the window title. It then clears station and trackside flags, stops every sound channel above 0 that has a buffer, zeroes timeRowDue, closes the doors and shows the door lamp by reaching into cabView.sprites by index. It never touches d.signals.eventFlags, so signal events armed on the old stretch of line survive the jump. That is the bug.

A second jump path is coming, and copying this block into it would let the two drift apart. So I am moving the shared part into one PrepareJump(Drive&) in this file and adding eventFlags.fill(0) there. StationClick will call it and keep what is specific to a station: speed set to zero and the video frame set to the station start. Other pieces the new path needs are being exposed elsewhere, such as BlankSignalSprites and a separate RebuildCrossingList. For the door lamp I will use ShowCabSprite from the cab view instead of indexing the sprite array by hand. I expect it keeps the existence check the old code had, but I need to confirm that.

The GoTo1 re-enable is clip-specific and will not be in the shared block. Before I drop it from StationClick, I need to check that ReturnToMainVideo, or whatever ends a clip, already re-enables that item. If nothing does, the menu entry would stay greyed after a jump from a clip, and the re-enable has to live somewhere a clip ending always reaches. The paused-state edge case stays as it is: physicsRunning is saved before ReturnToMainVideo and put back after it, so a paused drive stays paused.

A test should jump to a station while a signal event flag is set and check that it reads zero afterwards. It should also check that a paused drive is still paused, the door lamp is visible, doorsOpen and doorsHeldOpen are zero, and timeRowDue is cleared. Jumping out of a station clip should leave GoTo1 enabled.